The grid i-quant types (IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ1_S, IQ1_M) are handled today only through the generic float dequantizer, and they get no integer decoder like the other quantized formats. They should get integer decoders that reproduce the reference dequantizer bit for bit, so that every quantized format runs on the integer kernel path. The decode test should hold every quantized format to that standard, including IQ1_M, whose scale is stored in an unusual way. It should also check fp16 scales at the extremes of the range, not only typical random values.

The decode test today skips any format whose `format_info` has no `decode` function. It also skips any non-wide case without a reference dequantizer. So the grid i-quants, which have a null `decode` and go through the float dequantizer only, are never compared against anything. Once I give them integer decoders, that skip turns into a hole. A format that loses its decoder by mistake would pass in silence. So for every non-float format I assert that `decode` is non-null, instead of skipping the format. I also check the invariants the kernels depend on: `group` is 16 or 32, and `act` is Q8_K for 256-element blocks and Q8_32 otherwise.

My decoders apply the grid sign exactly and multiply by a scale that is computed the same way the dequantizer computes it. The claim that this rounds to the same float holds only if the scale arithmetic matches in every regime, and random scales drawn by `sd` probably stay in the comfortable middle of the fp16 range. So besides the eight random blocks, I append one block per edge scale. Those are the smallest and largest-magnitude subnormal (0x0001 and 0x83FF), the smallest normal (0x0400), the largest finite value of each sign (0x7BFF and 0xFBFF), and both signed zeros. The edge values are written into every fp16 field of their block. The number of columns becomes `block_elems * kBlocks`, computed in int64 so it cannot overflow.

IQ1_M is the awkward case. Its fp16 super-block scale has no two-byte field of its own. It is split into four nibbles, one in the top nibble of each of four consecutive little-endian u16 words, starting at byte 48. The harness writes scales with a plain two-byte memcpy, and that would put garbage into the scale bits and overwrite sub-block scale data. I give the `Case` a flag that says the scale lives in nibbles, and a single `put_f16` helper that both `random_weights` and the edge-scale loop call. In nibble mode, for word k it replaces the high nibble of byte `off + 2k + 1` with bits 4k..4k+3 of the value and keeps the low nibble. Nibble 0 goes into word 0, in the same order the decoder will read them back. The IQ1_M case is registered with field 48, no E8M0 byte, and the flag set. `e8_field` has to be given as -1 explicitly, because the flag comes after it in the struct.

I keep one thing unchanged in `random_weights`. The sign flip for an fp16 field at offset 2 outside Q4_K and Q5_K only goes through `put_f16` now, and it does not affect IQ1_M, whose field is at 48. I add `<iterator>` for `std::size` on the constant array.

In the format enum and `FormatInfo`, the comments that describe these types as float-only should be reworded, because `decode` will then be null only for float formats. The decoders need the grid and sign tables from the iq grids header, and small little-endian readers for 16- and 32-bit words. All of that is outside this test file.

The test should pin down exact equality between `row_to_f32` and the reference dequantizer across all blocks, random and edge, for every quantized format. Signed zero deserves a look. If the comparison is by float value, -0 and +0 compare equal, so a bitwise comparison would be stricter, and I should confirm which one the existing loop uses. The remaining edge cases are subnormal scales, where the multiplication order affects rounding, and the largest finite scale, where an intermediate product such as `d * (0.5 + ls)` could round differently if computed in another order.